The monthly pay register is missing things an office needs before it can file the printout. It has no gross earnings column. A long register gives no running totals from one page to the next. There is nowhere to sign for preparing, checking and approving it. An arrears payment that takes money back is still called "Arrears". The PDF has no title. The register should show gross earnings per line. Each page after the first should open with the totals brought forward, and a page that cannot hold the rest should close with the totals carried forward. The last page should end with the totals and three signature lines. A negative arrears payment should read as a recovery. All of this must still fit across the page.

Today `PayRegister` builds each line from the stored fields of its payment. It keeps every column's stored texts in a list and, only at the end, turns each amount and days list into a total with `Pay::sumOf`. Pagination is plain arithmetic: page `index` starts at `index * linesPerPage`, and the single totals line takes one line's place on the last page. Nothing is known about the sums partway through, so carried-forward totals cannot be printed. The closing totals are a single bold line, with nothing after them.

I want per-line running sums. I will add each line's value into a `QList<Money>` as I go and store a copy of it after every line in `mRunningSums`. The final totals then come from the last sums. `totalsBefore(line)` can read the entry for `line - 1`, or zero for line 0. This replaces the lists of stored strings. It also keeps the rule that amounts count as printed, rounded to the paisa, because each stored text goes through `Money::readStored`. The gross earnings column has no field in the payments table, so `storedText` handles it as a special case. It sums basic pay, grade pay, DA and HRA with `Pay::writeSum`, and after that the column is treated like any stored amount.

For pagination, page length now depends on what comes before. A page after the first loses a line to "Brought forward". The last page needs `closingLines` (five) for the totals, the double rule and the signatures. Any other page loses a line to "Carried forward". I will write this once as a walk over the pages, and `pageCount` and `page` will both use it. That avoids two formulas drifting apart. The walk clamps `linesPerPage` to at least `closingLines + 2`, so every page makes progress. An empty register still gives one page of totals. When the rest of the lines fit but the closing block does not, the next page can show zero lines with just the totals brought forward and the closing block. Asking for an index past the end returns the last page visited.

The extra column has to fit across the page. I will cut padding from 5 to 3. The totals will be drawn and measured in the plain font, not bold, since eleven bold amounts need more room than there is. The least width for text columns will apply only to the name, so the designation gives way first, and that width drops to 90. In `paintLine`, figure columns will no longer swap fonts or build metrics per cell, and empty cells will be skipped. Font fallback and eliding will stay for text columns only. A long register draws a great many cells, so that matters.

`markArrears` will read the stored final salary. When it is negative, the name gets "recovery for" and the leave column gets "Recovery" in place of the arrears wording. `title()` will give the PDF title from the company and month. Whoever writes the PDF probably needs to use it, and I still need to check that caller.

The tests should pin down the page walk. 25 lines in 30 fit on one page with the closing block. 26 lines go onto a carried-forward page, then a brought-forward page with no lines and the totals. There should also be multi-page cases. Other tests should check that the arrears and recovery wording follows the sign of the final salary, and that the gross column and the totals match the sum of the figures as printed.